The test sandbox can only give a program a datagram socket at /dev/log, and it can read standard output either at full speed or not at all. That leaves two stop paths of the runner untested. The first is a syslog daemon on a stream socket that takes part of what a stopping worker wrote and then stalls. The second is a console reader that is slow but never quite stops. I want tests that can set up both cases and show that neither one can hold a stop open. All of the worker's output must still arrive, in order, somewhere.

Today `Sandbox::start` binds the shared datagram socket at `sockPath_` onto /dev/log, unless `noLogSocket` leaves that path for a daemon inside the sandbox. `collect` polls the log fd, standard output, standard error and standard input. `pauseOut` is all-or-nothing: while it is set, standard output is not polled or read. `slowLog` can throttle datagrams per second through `logBudget`, but standard output has no such throttle. A stream-mode /dev/log, which the runner's log code is probably written to handle given its stream and cut-record logic, cannot be reached from a test.

For the stream log I give the sandbox its own listening socket. It is a nonblocking, close-on-exec SOCK_STREAM socket at `root_ + "/stream.sock"`, chmod 0666 because the program may run as any user, and it is bound over /dev/log instead of `sockPath_`. The datagram socket cannot be reused because the socket type is the point of the test. In `collect` I poll the listening fd until a connection exists and then poll the connection itself, one connection at a time. The reading goes into a separate `drainStreamLog`. It splits records on the zero byte and keeps an unfinished tail in `streamRest_` across reads. If the socket cannot be created, bound or listened on, `start` fails.

A stall is just `logPaused_`: the stream fd is polled with no events, so nothing is read and the kernel buffer fills. The runner then has to notice that the daemon stopped taking data, send the rest to the console and finish. The test that pins this down has the worker print 60000 numbered lines on SIGTERM. It waits until line 30000 shows up in the log, pauses the log, and expects no timeout, status 0 and all 60000 lines in order on standard output. That is what the runner's cut-record handling should guarantee.

For slow standard output I add `slowOut(bytesPerSecond)`. It works like the log rate, but counts bytes from `outRateSince_` against `outRateTaken_`. In `collect` the budget is 0 while paused, unlimited when no rate is set, and otherwise the elapsed share minus what has been taken. When a rated reader has used up its share, standard output is left out of the poll and the timeout drops to 2 ms, so the loop wakes soon and tries again. This is the same thing the slow log does. Each read asks for no more than the budget, and a rated reader stops after one read per pass so it cannot overrun. A paused reader gets budget 0 and keeps the full timeout, as before.

`finish` already clears `outPaused_` and sets `logRate_` to 0 before its grace drain. `outRate_` has to be cleared there too, or the leftover output would trickle in at test speed. At the end, `finish` drains the stream log once more and closes both stream fds. The destructor closes them as well in case `finish` never ran. The pollfd array grows from four entries to six.

The second test starts a worker that ignores TERM and writes about 10 kB every 10 ms. It reads at 4096 bytes a second, signals, and expects the stop to finish without a timeout and under 8 s. The runner's bound is 3 s and the rest is slack. The worker should still end with status 254 once its pipe closes. While I am here, I move the datagram parsing and the `RunResult` line helpers, together with the slow-log code, out of this file. That keeps this file about process and fd handling, and their declarations stay as they are.